When the home trash folder cannot be created, for example because a plain file sits in its path, removing a photo should not quietly fall back to some other volume's trash or act as though the move worked. The photo should stay where it is and the failure should be reported, so the user knows the trash could not be used.

Today movePhotoToTrash decides whether the photo lives on the home volume by running mkpath on the data home and then comparing its device with the file's. If that mkpath fails, as it does when a parent of XDG_DATA_HOME is a regular file, homeVolume becomes false. The code then goes looking for a volume trash under the photo's mount point instead of reporting that the home trash is broken. The check mixes "can I make it" with "which volume is it on", and that is the cause.

I'll split the two. First I settle the device by walking up from the trash path to the nearest ancestor that exists and reading its device. That is where the folder would be made, and it needs no directories created. Only on the home branch do I mkpath the parent and call prepareTrash, and if either fails I return "The trash folder %1 cannot be used." Pointing XDG_DATA_HOME under a plain file should pin this down. The move must come back not ok with a non-empty error, and the photo's content must be unchanged.